The CFError layer exports functions that nothing in the project calls: CFErrorGetTypeID, CFErrorGetDomain and CFErrorCopyUserInfo. They add untested public surface that has to be maintained. The error API should offer only what is used: creating an error, reading its code and copying its description.

Today the CFError source defines CFErrorGetTypeID, which returns kCFRuntimeTypeIDError. It also defines CFErrorGetDomain, which returns the stored domain or null, and CFErrorCopyUserInfo, which retains and returns the userInfo dictionary. The header declares all three. They belong to a wider cleanup of the CF layer, where other unused entry points such as CFNullGetTypeID and CFAutorelease are also going. I am removing the definitions and the declarations together so the header does not promise symbols that no longer link. I am not keeping them as inline stubs, because that would leave dead surface in place.

CFErrorCreate, CFErrorGetCode and CFErrorCopyDescription stay as they are. The description still falls back to the domain and code text, and the userInfo field stays on __CFError because the description reads it. kCFRuntimeTypeIDError is probably still needed by asError, so it stays. Before removing the functions I need to search the project, including the tests, for any callers. A clean build and the existing error tests covering creation, the code and the description are what should confirm that nothing depended on them.